The test suite is split into many small test functions that each check one narrow behaviour. Closely related checks end up scattered across neighbouring tests. Merge them so that each test tells one whole story. In this window test, that story is what loading shows: the design state, or why it cannot be shown.

Right now `load_showsTheDesignStateThenGameTypesApplyTheirTable` opens the window with maps and checks the design state and the game-type table. A separate test right after it, `load_withoutSettings_reportsWhy`, feeds bad settings files and expects a specific message and caption, such as "Configuration error", rather than an unconfigured report. Both are about what loading presents. The same consolidation is probably happening across the suite's other test files too, where related tests get folded into one named for the whole behaviour.

I will fold the rows-based settings check into the end of the first test. I will rename it `load_showsTheDesignStateOrWhyItCannotThenGameTypesApplyTheirTable` and keep the explanatory comment inline. The rows table and its loop stay unchanged, so the same cases keep being pinned: each bad file reports its own message and caption, never "unconfigured". The one thing to check is that the local names in the merged body do not collide, since the game-type loop and the rows loop now share one scope.